The app can play a sound, but it has no way to tell the person about the battery in passing, such as a low, critical or full charge. Each display should show such a notice without blocking, with each one replacing the last. The desktop should leave low-charge warnings to the power manager when one is running.

The Display interface only offers modal alerts and sounds today. A battery warning must not wait for an answer, and a new one should supersede the previous one instead of stacking. So I am adding a non-blocking show_notification hook on every display. The terminal rings the bell and prints "title: text", styled as a warning when urgent and dim otherwise. The driver emits a JSON notification line. The screens stub does nothing. The desktop display replaces its previous desktop notification over m_bus. To replace it, the desktop has to remember the id of the last notification. I keep that as a shared NotificationId member, starting at zero, which means no notification has been shown yet. It is shared so a reply that arrives later can still update it.

Many desktops already warn about charge through their own power manager. A second warning from us would duplicate theirs. So I also add desktop_warns_about_battery, which returns false by default and, on the desktop, asks whether a power manager is running on the bus. Probably whatever drives the notifications needs to consult it, and that still needs a look. Tests should pin down the terminal output: the bell first, then the combined line, for both the urgent and the non-urgent case.